The i18n Fluent module exports helpers that nothing uses any more: a check for whether a pattern holds a select expression, and a method that returns the plural category of a number. They widen the public surface for no benefit. Remove them so the module exposes only what callers actually need.

Right now `pattern_has_select` scans a pattern's elements with `std::any_of` and, for each non-text element, calls the file-local `expression_has_select`, which just compares the expression kind to `Select`. `FluentBundle::plural_category` forwards to `impl_->category(number)`. Both are declared in the header next to `pattern_variables` and `format`. They look like they were once meant for tests or for comparing catalogs, but I expect nothing calls them now. I still need to search the project, tests included, to confirm that before deleting them.

I am removing the two declarations from the header, the two definitions here, and the `expression_has_select` helper, since it only served `pattern_has_select`. `Impl::category` stays, because plural selection inside `format` probably still relies on it. I am also keeping `pattern_variables`, which the header comment says the tests use. After this, the `<algorithm>` include may no longer be needed, so that is worth a check. There is no new behaviour to test. A clean build and the existing tests passing is enough.